The frame-cutter fuzz harness does its own setup by hand. It takes a chunk size from the first input byte, feeds the rest in chunks, checks that whole and chunked feeding give the same pieces, and checks that every piece lies in order inside the input. Another cutter fuzz target needs exactly this setup, and copying it would let the copies drift apart. The harness should use one shared version of this setup. It must keep the same input format and checks, so existing corpora stay meaningful.

The harness now returns early on an empty input. Otherwise it takes `1 + data[0] % 13` as the chunk size and treats the remaining bytes as the body. `Cut` feeds the body to the cutter with a manual loop over `min(chunk, size - at)`. When the body is empty, the whole pass uses a chunk of 1, so the loop never steps by zero. The harness traps if the whole and chunked results differ. For each piece it also checks three things: the position is not behind the previous piece's end, the piece fits inside the body, and its bytes equal the body at that position. Then it advances `next`.

None of this is specific to MP3 frames. Any stream cutter with a data-and-position callback needs the same split, the same piecewise feeding and the same ordering check. So I am moving these into a shared header. `SplitInput` takes the modulus 13. `FeedInPieces` takes a callback. `CutBothWays` runs the whole-versus-pieces comparison and traps on a mismatch. `InOrderFromInput` checks one piece and probably updates `next` itself. I considered a single do-everything driver, but this target still parses each frame's header afterwards, so small helpers fit better. The zero-size body and the `size < 1` early exit have to behave as they do now. If they don't, crashes saved in the corpus would stop reproducing.

The cutter's constructor is also changing elsewhere: it now takes a frame callback followed by a title callback. The construction inside `Cut` still needs a look so that it matches. A quick check should confirm that a known crashing input still traps, and that a chunk of 1 over an empty body terminates.